Setup writes files into the chosen installation folder and later removes them, but nothing checks whether a folder or file on the way is a link. A write can then end up outside that folder. Both the Windows and host builds need a way to detect this before writing.

This header declares the primitives that each platform supplies. The Windows build implements them with the exact system calls, and file_system_posix.cpp serves the host build and its tests. The layer above adds waits and messages, and it can only forward to what is declared here. So I am declaring one primitive, SystemAvoidsLinks(path, trusted). The caller vouches for the first `trusted` characters as a folder. The function reports whether every existing part below that folder is itself rather than a link. It takes a size_t, so I include <cstddef>.

A missing tail has to count as passing, because the file has not been written yet. On POSIX, ENOENT and ENOTDIR therefore pass. A `trusted` value longer than the path fails. Doubled separators should be skipped. Tests should pin down three cases: a symlink below the trusted folder, a link inside the trusted prefix (ignored), and a nonexistent deeper part.